The vowel-point range test is written out separately in several places: decoding, layout, width measurement and the test helpers. The "does conversion reverse this run" rule is copied inline inside ConvertArticleText. These copies can drift apart. I want each rule defined once in the shared header so every caller agrees.

Today the check for whether a byte falls between kFirstVowelCode and kLastVowelCode appears in several forms. There is an IsVowelCode in an anonymous namespace in the decoder and an IsVowel in the layout code. The test helpers have their own inline IsVowel, and MeasureWithWidthTable has an open-coded `vowel` expression. Separately, ConversionReverses lives as a local helper in one file, while ConvertArticleText repeats the same condition (len > 0, a non-Latin asciiBase, FlagReverse set) inline. If the vowel range or the reverse rule ever changes, one copy could be missed. Wrapping and drawing would then disagree about which bytes take no width, or which runs are reversed.

I am putting a constexpr IsVowelCode next to the code constants in the header, declaring ConversionReverses there, and defining it beside ConvertArticleText so conversion calls it too. Every local copy goes away and its callers use the shared names. Behaviour should not change, so a test only needs to confirm that vowel points still measure zero and that reversal still happens exactly when len > 0, the font is non-Latin and Reverse is on.